The picture decoder changes Qt's process-wide image allocation limit as a side effect every time it decodes. The bound should be set once, at start-up, by the console, the benchmark, the tests and the fuzzer before their first decode. That makes a global setting visible and owned by its callers instead of hidden in a per-picture call.

Today DecodePicture calls QImageReader::setAllocationLimit on every call, with MaxPicturePixels / (1024 * 1024) * 4 megabytes, since decoded pictures are 32 bits a pixel. That setting is global to the process, so a function that looks like it only decodes one buffer quietly resets state that every other Qt image read also sees. It also repeats the same write on each decode. I want to move the call into a small function of its own, LimitPictureDecoding, with the same expression and the megabytes comment. DecodePicture then keeps only its decoding work.

The comment about the checks giving the reason for common cases, and the limit catching a GIF canvas that grows past its screen and first frame, belongs in the header next to DecodePicture, now pointing at the new function. Every entry point must call it before the first decode: main in the console, the benchmark's main, the test fixture constructor and LLVMFuzzerInitialize after the QCoreApplication exists. Otherwise decoding runs under Qt's default limit. A test should confirm that an oversized GIF canvas is still refused once the fixture has set the limit.